Scoring a candidate move during search currently means playing it on the board, updating both threat lists, running the win test, and undoing the move. That is costly when most positions are decided by the class counts and the total alone. We want a move's static value, and most win verdicts, available without changing the board, and identical to what playing the move would give.

Today the ThreatList keeps per-class counts and an entry list, and updates them entry by entry as cells are reclassified after a stone. The static value needs the strongest class on each side, whether the opponent has two fives, the mover's total and the saved total, unless the win test needs the entries. So I want a small value type that copies perClass and the total, plus a const tally step that moves a cell's weight from its old class (classOf[cell]) to its new one. The list itself is never touched. This is cheaper than a speculative update followed by undoPending, and it is const, so a probe can run on a const Board.

The hard case is a cell that has an entry but whose listed bit is clear in its byte. Only the real entry-by-entry update reproduces that, so the tally step returns false there and the caller falls back to playing the move. Classes past WeakestListed add nothing to the counts. The tally step reads classOf, so it needs hasIndex. A test should check that for random positions a probe matches the counts and total left by makeMove on every cell, or else reports false.